When no programmer is plugged in, every Zad echo wait in the simulated Tarrowgate port runs to its full poll limit, and each of those reads goes through the simulator one at a time. That makes lost-programmer tests slow. Such waits should cost almost nothing to compute, while the timing, counters and results stay exactly as they are now.

Today `WaitEcho` loops up to `kZadPollLimit` times, reading the status port through `PortIn` each time. With the header unplugged and no PGC clock fall pending, `SimTarrowgate` returns the same idle status on every read. So when a lost programmer is being simulated, each wait makes thousands of identical reads. I'd rather not special-case this in `LptLines`. I'll give `PortIo` a virtual `PollIn`: it defaults to the plain read loop and returns the 1-based index of the matching read, or 0 when none matches. `WaitEcho` calls it unless tracing is on, because the trace needs every read's PGD. In fast mode, `WaitEcho` still charges its own `Spent` pace, and it charges the full limit when no read matches.

The simulator override only takes the shortcut when every read must be identical and none can match. That means the status port, not present, no `pgcFallAtNs_` pending, a positive limit, and `kIdleStatus` not already matching the wanted value. In that case it advances the clock by `limit * (callNs_ + accessNs_)`, adds the reads to both counters, and returns 0. In every other case it falls back to the base loop. A test should compare the shortcut against the base loop read by read: the answer, the clock, the counters and the chip pin timings, both plugged and unplugged, through the kernel's device, with the strobe released, and with the echo already there.